The script statements BOOL, DOUBLE, INT and STRING currently do nothing, so a behaviour cannot declare a local variable of those types. They should create a variable of the requested type under the name the script gives. That way behaviour code can keep its own named state.

The variable factory today gives out pooled, unnamed variables through alloc and the allocString-style helpers, and free hands them back. That suits temporary values, such as the old pooledText helper in the runner. A declaration is different: it has to live in a container under the name the script wrote, and a pooled object is probably shared and reset, so it is the wrong thing for that job. So I want a plain factory entry that takes a type and a CXString name and constructs a fresh CMC_Integer, CMC_String, CMC_Bool or CMC_Double directly through their name constructors.

Any other type gets nullptr, so the caller in the runner's declare path must check for it and bail out. Ownership is the open question. These objects do not come from the pool, so whether free should receive them needs a look; the container probably owns and deletes them. Tests should check that each declaration statement yields a variable of the right type and name, and that an unknown type yields nothing.